The main window wires login-time data-file handling itself. It does this through two ad-hoc lambdas, one to find a data file by serial and one to load it. The load path goes through a private helper that reads the file, shows the read-failure dialog, and records the current file. This keeps protocol-level login behaviour tangled with the form. The connection's initial password is also never set from settings. The outputs tab is not a real page, and it is refreshed through a generic reflection hook. I want login file handling owned by the protocol side, the initial password taken from settings, and a proper outputs page that refreshes when selected.

Right now the TForm1 constructor assigns `Engine.Conn.Files.find` and `Engine.Conn.Files.load` as separate lambdas. The find lambda forwards to `Files.FindDataFileBySerial`. The load lambda calls `openLoginFile`, which builds the path from `settings_.DataFolder()` and calls `DataFiles::LoadDataFile` with Identity, Names and the two memory images. On failure it pops a MessageDlg; on success it sets `Files.CurrentDataFile`. So the form owns logic that is really part of the login sequence: it couples the connection to the window and is hard to exercise without a UI. Nothing hands the connection an initial password from settings either.

I'll replace the two lambdas with a single object built from the pieces the old code used. That is Files, settings_, Names, Identity and Memory, plus the form itself, probably as the dialog parent or reporter. It gets assigned wholesale to `Engine.Conn.Files`, presumably from the protocol login-files header. Then I call `Engine.Conn.SetInitialPassword(ReadInitialPassword(settings_))`. Keeping `openLoginFile` and just moving the lambdas around would still leave the logic in the form. Moving it lets the protocol layer own path building, loading, error reporting and current-file tracking. `openLoginFile` and its private declaration in the header both go away.

For the outputs tab, `PageControl1Change` currently asks the current widget whether it has a `refreshPage()` slot and invokes it by name through the meta-object system. That relies on a string match and silently does nothing if the name drifts. I'll install an `OutputsPage(Memory, Names)` into "TS_OUTS" via `setPage` in buildPages. The change handler then uses `qobject_cast<OutputsPage*>` and calls `refresh()` directly. Any other page that relied on the `refreshPage` hook loses it, so I still need to check whether one exists. The null widget case is already handled, since qobject_cast on null returns null.

Tests should pin down several things. Finding by serial, with both restart flag values, must still forward correctly. A successful load must set the current data file to the data folder plus the name and return true. A failed load must return false, report the read-failure text, and leave the current file unchanged. The initial password must come from settings before any connection starts. Selecting the outputs tab must trigger a refresh against the current memory image.